When a task edit is saved, the editor closes at once, but storing the save finishes later. If the user reopens a task in that gap, even the same one, the late save closes the freshly opened editor. A save should only close the editor it came from.

Right now saveTask in TaskActions hands runTaskChange a completion callback that unconditionally calls state_.setSelectedTask(std::nullopt) once the change is stored. That callback runs asynchronously. Meanwhile the UI has already cleared the selection and may have set it again. The unconditional reset then wipes out whatever editor is open. Comparing the selected task's value would not help, because reopening the same task gives an equal FocusTask, and the save must still leave it open. So I need a notion of "the selection was set again since the save began". A counter on PublishedState does that: setSelectedTask bumps it, selectionCount() exposes it, and saveTask captures it before the change. The callback then only clears the selection if the count is unchanged.

The counter also rises on the save's own reset and on any other setSelectedTask call. That's fine, since only equality with the captured value matters. The test saves an edited title, clears and reselects the same stored task before awaiting. It checks that the title was stored and that selectedTask() still equals the stored task.